When an entry's file is deleted or restored on disk while an index is open, the index tree does not show it. The dimming of a missing file's entry stays as it was when the index was created or loaded. Editing, moving, Undo and Redo all rebuild the tree, but none of them looks at the disk again, so the tree can dim a file that exists or show a deleted one as present. The dimming should reflect the disk as it is at every rebuild.

Today EntryFileChecks keeps every answer about whether a file exists until someone calls Forget or Seed. A rebuild of the index tree after an edit, Undo or Redo reuses those kept answers, so it makes no file-system call per entry. The existing test FileChecksAreKeptUntilANewIndex records this behaviour on purpose. After a.htm is touched, a rebuild still dims it, and only EnterIndexPhase shows it as present. That saves calls, but the dimming is then wrong whenever files change behind our back.

The cache already lists each folder once and answers names from that listing. I think the listing is the real saving, not keeping answers across rebuilds. So I will have every rebuild of the index tree call Forget first, which still costs one listing per folder per rebuild. Seed, which let a scan hand over its list, then has no remaining purpose, because the next rebuild would forget the seeded answers anyway. I will drop it along with its callers, and update the class comment to match. Writing output keeps calling Forget, since it can change files between rebuilds.

The test gets rewritten to pin down rebuilds through real operations. I create an index with a, b and c, delete b.htm, and move c up; the tree must now dim b. Then I restore b, delete a.htm, and call Undo; the tree must dim a and show b. Finally I restore a and call Redo; no entry is dimmed. This checks that the move, Undo and Redo each look at the disk again. The IndexTree test for a missing file should likewise expect a deletion, including one in a subfolder, or a restore to show at the next plain rebuild.